The live scope view wakes on two timers even when nothing has changed. One checks for new captured data every 10 ms. The other asks the file player for the block at its play position every 100 ms. The view burns wake-ups while idle, and the redraw lags behind the data by up to a poll period. The view should sleep until the capture store has a new block or a new spectrum for it, then draw right away. While a file plays, it should keep showing the file's sound without nudging the player.

At present the view polls. StartLive starts newDataPoll_ at kNewDataPollMs and playerFeedTimer_ at kPlayerFeedMs. OnNewDataPoll checks micDataEvent or the spectrum event with a zero wait, depending on the scope mode, and draws if it finds something. OnPlayerFeedTimer calls FeedScopeFromFile while a file plays so that the store receives the block at the play position. The store already knows when there is something to draw: AppendBlock sets micDataEvent in wave mode, and the analysis finishes a spectrum otherwise. So the view can watch a wake descriptor on the store, viewWake, through a QSocketNotifier instead of spinning a timer. Qt's event loop then sleeps until the store signals. Per the other changes, the store signals in AppendBlock (wave mode) and in a new SpectrumReady.

I drain the wake at the top of OnViewWake, before the switch over scope modes. That way a block or spectrum that arrives while I draw re-arms the descriptor, and the notifier fires again rather than the update being lost. Several signals collapse into one drain, which is fine because the per-mode events still decide what gets drawn. In StopLive I disable the notifier, guarded against null, before the engine stops. The notifier is a child of the view, so it goes away with the view.

The player feed timer goes entirely. Per the engine's header, the player now feeds the store and reports to the open file's listener by itself. FeedScopeFromFile becomes ReportPlayerPosition, used only to sync with the command queue, and the play tool's loop waits on finishedFftEvent instead. The header loses QTimer and both poll constants. Create must drain stale wakes. A test should pin that wave-mode appends wake the view and other modes do not, that SpectrumReady wakes it, that two signals drain at once, and that Create leaves the view un-woken.